The number-text helpers and measurement state sit in the app layer. The chart and record code reach into app to parse readings and limits, so the dependencies point upward. I want these shared pieces in a neutral base layer. I also want the Qt-facing chart, record, decode and link pieces separated from the plain logic.

Today this file includes the number-text helpers from the app directory and calls TextToFloat unqualified in PlotReading. That works only because TFCOMM lives in the app namespace. Chart's Limits code calls app::TextToFloat and app::TextToInt, and the same goes for NumberFormat. So a lower layer depends on the application layer. The Qt-bound classes such as QtChartSurface and MeasurementModel also sit next to pure logic. I'm moving NumberText, MeasurementState, LocaleSource, ModelProfile, ReceiveHandler and CountClassRow into base. The Qt-bound classes go into ui or platform subdirectories.

Here I just update the includes to base/NumberText.h, chart/ui/QtChartSurface.h and record/ui/MeasurementModel.h. I qualify the call as base::TextToFloat, because the unqualified name no longer resolves from app. The overload fallback to AxisMin or AxisMax is unchanged. Every other caller needs the same treatment, including the limits tests, the benchmark and the constructor signature. The existing NumberText and Judge tests should still pass unchanged apart from the namespace, which pins the behaviour.